Parsing and sizing generated messages takes time proportional to the number of fields the message declares, not the data actually present. When parsing, each incoming tag is matched by scanning the field list. That is fast when the input arrives in field order, but input that is out of order, sparse or holds unknown fields costs up to a full scan per tag. When computing the serialized size, every field is visited, even if only a few are set. Large, sparsely populated messages pay for every field they declare. Parsing and sizing should do constant work per tag and per set field, with the same results as today.

Today the parser keeps a rotating cursor into `fieldLayouts` and scans forward from it until it finds a layout whose tag equals the one just read. Input in row order matches at the first or second try. Anything else, especially an unknown tag, walks every row before it falls back to `parseUnknownField`. `serializedSize` loops over all layouts twice, once to prefetch object slots and once to sum `layoutSize`. Both costs come from the descriptor offering no index from a tag, or from a has-bit, back to a row. I will build those indexes once, in the `PBDescriptor` constructor, because descriptors are shared and long-lived. The per-message paths then just look them up.

The tag index is a flat `uint16_t` table sized to the largest tag below 4096, which covers field numbers up to 511. Larger tags are rare, so `rowForTag` searches for them linearly rather than letting one huge field number blow up the table. `kNoRow` (0xFFFF) marks empty entries, so I only fill rows below it. Field numbers are unique, but I keep the first row anyway if a tag repeats. For sizing, `rowOfHasIndex_` maps each of the `hasWordCount_ * 32` has-bits to a row. Walking the set bits gives row order only if has indexes strictly increase with the rows, which is what the generator produces. I record that as `hasIndexesFollowRows_` and keep the full loop as the fallback. A repeated field with elements always has its bit set, so skipping unset bits loses nothing. While I have the layouts open I also add the enum validation function to `PBFieldLayout`, so readers can reach it without going through the field descriptor.

Tests should check that parsing gives identical results for in-order input, shuffled input, unknown tags, and field numbers at and just above 511, including the tag-4096 boundary. Sizes must match a full traversal, including for a descriptor whose has indexes are out of order, which takes the fallback path.